Pattern deletions and whole-tree deletions can currently be pointed at a drive root, a profile folder or a Windows folder, and they wipe it without any check. Such requests should be refused and nothing deleted. The program should also remember which deletion roots it refused, so callers and tests can see what was turned down.

The settings struct holds the file layer's program-wide state: the keep list, the last listing, CreatedFolders from the last CreateFolderPath, the OpenFiles table, and LastSystemError. There is no record of deletions that were declined. A guard is coming that will stop pattern Kill calls, DeleteFolderTree and remaining-files deletions when their root is a protected folder. That guard needs a place to write down what it refused. I'll add RefusedDeletions, a vector of u16string that keeps the roots exactly as callers passed them, in the order refused. I won't normalise them, because the guard works on its own comparable form and callers and tests will want their own text back. I'll also update the header comment to list the new member.

It belongs here, after OpenFiles and just before LastSystemError, because it has the same kind of lifetime as CreatedFolders and is not an error code. LastSystemError only ever holds the most recent failure. Still to check: whether the field needs clearing wherever the other settings are reset. A test should confirm that a refused tree or pattern deletion appends its root, deletes nothing, and leaves allowed deletions unrecorded.